Two small faults in the station command. When a run is stopped by a signal, the exit code can report SIGINT even though SIGTERM or SIGHUP was the signal actually sent. Also, `--usercode ""` is quietly treated as if the option were never given. The exit code should name the real signal, and an empty value should be refused as a usage error.

When a run ends with PlayResult::Interrupted, RunStationOn takes its exit code from context.signals.signal(). That value stays 0 until Poll has read the signal off the fd. A thread that has only seen the signal pending, without reading it, therefore gets 0, falls back to SIGINT, and reports a SIGTERM stop as an interrupt. I want the lookup to return the kept signal, or else a watched signal still pending. It also must not run while Poll is between reading the signal and storing it, so the SignalWatch gains a lookup that takes a lock shared with Poll. The shared Interrupted helper should use the same lookup, so that every command ends the same way. The SIGINT fallback stays for the case where nothing is found at all.

For `--usercode`, an empty string is how the code means "not given", so `""` slips through unnoticed. I would rather not special-case this inside the station logic. A shared validator on the option turns the empty value into a CLI usage error. The program and convert commands get the same validator, and so does `--log` through AddLogOption. Tests should check that `--usercode ""` and `--log ""` fail at parse time, and that a station run stopped by SIGTERM exits with SIGTERM's code and not SIGINT's.